The C++ sources in the database layer are formatted inconsistently. Many lines run well past a comfortable width. Short functions and loops are squeezed onto one line in some places and spread out in others. Side-by-side review and diffs are harder to read than they need to be. I want the connection/cursor code, the schema helpers, the backup utilities and the tests brought to one uniform style with a narrower line width and one layout for short bodies and access specifiers. It must be purely cosmetic: no behaviour, error messages or SQL may change.

Right now this file mixes layouts freely. The destructors for `Connection` and `Cursor`, and accessors such as `in_transaction` and `total_changes`, are written as one-line bodies. The `WriteTransaction` constructor is too. Other functions nearby are written out in full. Loops like the statement-finalising loop in `Connection::close` and the column-name and value loops in `Cursor::execute` and `Cursor::current_row` put their single statement on the same line. Several calls run long: the `DatabaseError` throw for unsupported parameter types, the error-message selection after `sqlite3_open_v2`, and the `sqlite3_prepare_v3` call. The schema helpers, the test fixture, the temporary-environment helper and the backup code have the same mix.

Nothing here is a bug. The problem is that the style was never pinned down, so each edit drifted. I want one width limit and one rule set, applied the same way everywhere. That way future changes only touch the lines they mean to touch.

I'd rather apply these rules mechanically across every affected file in one pass than hand-tidy this file alone. Fixing only the worst lines would leave the codebase half in one style. The next person would then reformat unrelated code as a side effect of a real change. So the same pass covers several things together. Short function bodies always get their own block. Single-statement loop bodies move to the next line, still without braces. Long argument lists wrap under the opening parenthesis. Long right-hand sides break after the `=`. The `protected:` label in the test fixture gets its own indent. Header ordering in the backup code changes too, with `<fcntl.h>` and `<unistd.h>` moving ahead of the Qt and standard headers. A stray blank line before the closing namespace goes away. The declaration of `restore_autoincrement_sequence` in its header wraps to match its definition.

I need to check a few edge cases. String literals must not be split. The Indonesian messages such as "Tipe parameter tidak didukung: %1" and "Perintah SQL kosong." are user-visible, and tests compare against at least one message exactly, so they must stay byte-for-byte identical. The SQL text passed to `scalar` and `execute` must also stay intact. Wrapping only moves it onto continuation lines. Comments, such as the note about `close_v2` deferring the real close, should stay as they are. The brace-less `for` loops are safe to split across lines because each body is still one statement. The include reorder is the only change that could in principle matter, since headers can depend on order. `fcntl.h` and `unistd.h` are self-contained POSIX headers, so moving them ahead of `QFile` should be harmless. Still, I'll confirm the backup file builds cleanly on the platforms we target.

I don't need to update anything else for correctness. No signatures, names or control flow change, so callers stay untouched. The real risk is missing files: any source left in the old style will show up as noise the next time someone formats it. So I'll run the pass over the whole tree rather than hand-picking files, and check that everything in the database, schema, backup, environment and test code ends up consistent.

For verification, the existing test suite is the right guard. The connection tests cover integrity errors carrying trigger text, busy reporting, and cursor use after close. They should pass unchanged, which shows the reformatting is behaviour-neutral. Beyond that, the useful thing to lock in is the style itself. A formatting check in the build or CI that fails on unformatted sources would keep this from drifting again.